A tags file whose file fields are absolute paths, drive-rooted paths or network paths is handled wrongly: every field is simply appended to the tags folder. The result is that the wrong file opens on a jump, and those lines are not recognised as belonging to the current document. Fields like that should resolve to the file they actually name. The jump and the current-document test must keep giving the same answer for every field.

Today FileFieldMemo stores folderPrefix_, which is the tags folder plus one backslash. Resolve concatenates that prefix with the field and compares GetFullPath of the result against documentPath_ using lstrcmpA. The jump code does its own join through JoinPath, and the reference test helper builds tagsFolder + "\\" + file. A field such as "C:\proj\src\foo.c", "C:/proj/src/foo.c", "\proj\src\foo.c" or "\\host\share\foo.c" therefore comes out as a folder with a full path glued onto its end. I'll put the placement rule in one function in TagsFileLocator, TagFilePath. A full path stays as written. A path rooted at a single separator takes the tags folder's drive, or its server share. Anything else is joined below the folder.

Every place that resolves a field then calls TagFilePath: the memo, JumpToTag, and the scanner's reference test helper. That keeps them from drifting apart. The memo now stores the plain tagsFolder_ in place of the prefix, and its header comment and TagQuery's comment need the same wording. The memo test should add the new forms of path to its pool and check them against a Resolves helper that applies the exact rule. That pins down the promise that remembering a field never changes the decision.